When a download is resumed, a saved record left by a different file under the same output name can be picked up and continued. That only happens when the server sends no ETag or Last-Modified, because then nothing shows that the stored bytes belong to something else. The result is a file that silently mixes two resources. A resume record should only be used when it was saved for the same resource address. We also need a way to reproduce the validator-less server case in tests.

Right now `Fetch::loadOrReset` restores any record that `target_.loadResume()` returns, as long as `planner_.restore` accepts the segments against the saved total and the current target size. The identity checks against ETag and Last-Modified probably only help when those headers exist. If a server sends neither, and a new address is saved under an old name, the old partial data would be treated as the start of the new file. I am adding a check that the saved URL and the request URL share scheme, host, port and path. The query and fragment are ignored, because signed links often rotate keys in the query. Host and scheme are compared case-insensitively and the path keeps its case. An empty saved URL never matches, so such a record is not continued.

The test server always sends an ETag and a Last-Modified built from `version`. I cannot reproduce the failing case until those headers can be turned off. I will add a `validators` flag to `State`, defaulting to true so existing tests keep their behaviour. A `setValidators` setter will take the mutex the same way `setHonourRange` does. In `handle`, the flag is copied under the lock with the other settings and wraps both headers.

The tests should pin down the address comparison itself: query differences match, path case and port differences do not. An integration test should then switch validators off, save a partial download for one path, and start another path under the same name. The new download must start from scratch instead of continuing.